The bank tool has no way to rename a single patch in an existing file. Today that means regenerating or hand-editing the sysex, which is tedious and error-prone. I want a `name` subcommand, used as `name FILE PATCH NAME`, that renames the patch in place and leaves the rest of the file untouched. It should appear in the usage text and in "did you mean" suggestions like every other subcommand.

The dispatcher holds a fixed `Table` of 11 command pointers. `FindCommand`, `NearestCommand` and probably `UsageText` walk it. `NearestCommand` gathers the command names and asks `Nearest` from `cli/nearest.h` for one optional index. The new `NameCommand` is defined in its own file, but nothing reaches it until it is declared here and placed in the table. I am putting it right after `MergeCommand`, next to the other file-editing commands, so the usage listing reads in that order. The array size has to go from 11 to 12. A constexpr `std::array` with one initializer too few would not fail to compile; the last slot would be a null pointer, and every loop over the table would dereference it. So I have to keep the count and the list in step.

The nearest-match helper now lives at `bank/nearest.h`. The one-index `Nearest` gives way there to `NearestNames`, which takes a limit and returns a vector of indices, probably so bank code can offer several suggestions. Here I only want one, so I pass 1 and map an empty result to nullptr, which keeps the old behaviour. I still need to check how `NearestNames` ranks ties and what it treats as too far. Tests should pin that `FindCommand("name")` resolves, that the usage text lists `name` after `merge`, that a near miss such as "nmae" suggests `name`, and that an unrelated word still yields no suggestion.